Commands that must run one after another go through a single shared lane thread. To keep handoff latency low, that thread should keep watching for new work for a short while after each job before it goes to sleep. The risk is that a job posted at the wrong moment, especially just as the thread stops watching and goes to sleep, is stalled or lost, or runs out of order. Nothing checks this today. We need a test proving that every job runs in the order it was posted, whenever and from however many threads it comes.

The lane is reached through CommandLane::shared().post(job). After each job the thread briefly watches for more work before blocking. That gives three states a poster can hit: the thread is busy with a job, it is watching, or it is asleep. Each state has its own handoff path. The dangerous one is the edge between watching and sleeping. A post that lands after the watcher's last check but before the sleeper registers would sit unnoticed. A unit test in the existing dispatch test file is the natural place to pin this, next to the task tests, so I include commands/command_lane.hpp there.

Timing cannot be controlled from outside, so I vary the gap between posts instead. Bursts of eight jobs go in with gaps of 0, 50, 300 and 3000 microseconds. Back-to-back posts find the thread running. Short gaps probably land while it watches. The long gap should find it asleep. I don't know the watch window exactly, so the spread is meant to straddle it rather than hit it precisely. Each job records its sequence number under a mutex. A final job fulfils a promise, waited on for at most 10 seconds. After that the recorded numbers must equal 0..next-1 exactly. This checks both that nothing was dropped and that order held.

The second half is for concurrency. Four threads each post 2000 jobs and pause 1ms every 64 posts, so the lane keeps falling asleep and being woken by racing posters. Jobs across threads may interleave in any order. Within one poster, though, each thread's numbers must come out sorted, and every thread must get all 2000. Each job appends to its thread's own vector with no lock. That is deliberate: it relies on the lane running jobs one at a time, which is part of the contract. An atomic counter sets the promise when the last of the 8000 jobs runs, with the same 10-second cap, so a lost wakeup shows up as a timeout rather than a hang.

Separately, the lane's watching and QuickAnswer::await_briefly both need a bounded busy-wait on a flag. So I'm factoring the hand-rolled steady_clock loop into spin_until in util/spin_wait.hpp. QuickAnswer then calls spin_until with its ready_ acquire-load and kWait. Its behaviour should stay the same: spin until ready or until the deadline, then stop_waiting().